When a front end's engine is shut down from a different thread (as a delete thread does), the engine's instant replay is deleted on that foreign thread. Its position timer and queued slots still live on the replay's own thread, which may be delivering to it at that very moment. The replay should instead be destroyed only by its own thread, and it should no longer report a stop to an owner that has gone away.

Today, tearing down the net stream logic drops the owned CInstancePlay on whichever thread calls ShutdownEngine. A playback replay that has had SetModel(1) runs a position timer on its own thread, and slot_PlayPosUpdate can emit sig_InstantStop at any time. Deleting the replay from a worker thread therefore races that timer and any queued slot calls, because a QObject should be deleted only by the thread it lives on. My plan is to release the replay from its owner and look at its thread. If that is the current thread, or it has no thread, or the thread is not running, I delete it directly. Otherwise I call deleteLater, so that its own event loop destroys it. I prefer this to a blocking cross-thread invoke, which could deadlock if the owning thread is waiting on the shutdown. Alongside it, CInstancePlay gets MuteStop, guarded by a mutex, so a replay waiting to be deleted does not signal an owner that has already ended. The owner should probably call it before handing the replay over. Other teardown paths still need a look.

The test builds a CPlayOper on the test thread, switches its replay into playback and tracks it with a QPointer. It then runs ShutdownEngine on a std::thread. It checks that the engine is gone but the replay is still alive. After sending the posted DeferredDelete events, it checks that the replay is destroyed and that destroyed fired on the test thread.